The MQTT sink plug-in only speaks MQTT 3.1.1, and it has no idea what the broker will accept. Users want MQTT 5 as an option. When the broker refuses a connection, the failure line should give the broker's stated reason, not a generic protocol error. Publishes that exceed the broker's limits should be refused up front, including ones resent after a reconnect. Per-topic broker refusals should be logged from time to time, with a final report at shutdown.

Right now the worker loop in Entry just connects, pumps or waits, and then says farewell. ResendUnconfirmed calls mosquitto_publish directly with the entry's own QoS and retain flag. LogLinkFailure always prints mosquitto_strerror(rc) followed by the code. Under MQTT 5, libmosquitto reports a CONNACK refusal as a protocol error, so the broker's actual reason gets lost. My plan is that the CONNACK handler keeps a readable reason in connack_refusal. LogLinkFailure will prefer it for a failed connect attempt, then clear it so it can't leak into a later line. mqConnect also clears it at the start of each attempt. Resends should go through the same HandOver as fresh publishes: the library's refusal check, then the broker's QoS, retain and packet-size limits. Otherwise a reconnect could push packets the broker has said it won't take.

Refusals get aggregated per topic and reason in a RefusalLog. ReportRefusals(false) runs once per loop turn, and the log itself decides whether a report is due. ReportRefusals(true) runs after the loop ends and before farewell, so nothing is silently dropped. In PumpSocket, a readable event whose read step succeeds resets qos0_unanswered. The idea is that once the broker sends something, it has read what we wrote before it. The counter probably feeds possibly_lost when the connection breaks. Tests should cover three things: the CONNACK reason text appears once in the failure line, oversize resends fail with MOSQ_ERR_OVERSIZE_PACKET, and the refusal report is flushed at shutdown.